The program's name is spelled out separately in several windows. The splash window carries its own full caption string and uses a `Title` for its movie. The results window keeps its own caption constant. Message boxes take a short title from the application header. These copies can drift apart. The short title and the full caption should each be defined once, so every window and box reads the same wording and a rename happens in one place.

Right now `Tform5` passes a literal "Экспертная автоматизированная система (ЗИРС) \"Тавелин\"" to `setWindowTitle`. `SplashMovie` uses a `Title` for its accessible name and for the text it paints each frame. The results form `TForm4` has its own file-local `Caption` with the same long wording, and the error box uses `ApplicationTitle` from the application header. So there are at least three copies of two strings, and nothing keeps them in step. I'm moving both into the shared widgets header `widgets/window_look.h` as `ProgramTitle` (the short name) and `ProgramCaption` (the long one). The widgets layer is where the look of windows already lives, and the splash, results form and message boxes can all include it. That is a better home than the application header, which carries process-level things like the lock name and catalogue file.

I still need to check where `Title` in the splash source was defined, and make sure it really held the short name before I swap in `ProgramTitle`. If it held something else, the painted title would change. Every user of `ApplicationTitle` has to move over, the tests included. The existing tests that compare the message box title to the constant should keep passing against `ProgramTitle`. A check that the splash dialog's window title equals `ProgramCaption` would pin down the new sharing.